The trait-requirement command family hand-rolls its own compile-time registration: a per-row handler template plus an index-sequence fold. Other table-driven families probably repeat the same boilerplate. Row-table registration should live in one shared place, so each family just names its table and check function.

Today this file defines Handle<I>, which calls Check(run, kRequirements[I]), and RegisterAll, which folds over an index sequence to add each row's keyword with its Handle<I>. RegisterTraitRequirementCommands calls RegisterAll with make_index_sequence over std::size(kRequirements). Nothing in this is specific to trait requirements apart from the table and the check function. So I am moving the pattern into the registry header as RegisterRows, templated on a reference to the table and on the check function. I keep the per-row handlers compile-time, using a captureless lambda per index, rather than storing a row pointer at runtime. That is probably required anyway if CommandHandler is a plain function pointer.

The header then needs <cstddef>, <iterator> and <utility> for std::size_t, std::size and the index sequences. kRequirements has to stay usable as a reference template argument, which means static storage. Check keeps its signature. A test should confirm that every row's keyword still registers and reaches Check with the right row.